The session decodes video through a decoder interface that lives in the link layer, and the H.264 decoder underneath it is fragile. After any error it has to be thrown away, and the parameter sets have to be carried by hand into the decoder that replaces it. Slices that arrive before the stream's first SPS and PPS, or slices with nonsense headers, still reach the system decoder. I want a single decoder that takes whole access units and keeps going after a unit it cannot decode. It should hand the session a sound picture to convert to RGBA, so one bad unit no longer costs the stream.

Today `H264Decoder::feed` splits each message into NAL units and stores the raw bytes of the newest SPS and PPS in `kept_sps_` and `kept_pps_`. When the sets came in a message of their own, it splices them in front of the next IDR slice that opens a picture, placing them after any access unit delimiter. All of that exists because a system decoder fails on a slice-less message, and the comment says that after an error the decoder must be replaced. `parameter_sets` and `adopt_parameter_sets` exist only to carry the kept sets into the replacement. The session's decoder interface in the link layer repeats both methods, which is why the test's `CountingDecoder` forwards them.

The root problem is that an error is treated as fatal to the decoder, so state has to be smuggled across decoders. I'd rather make a failed unit just a failed unit. If slice-less units never reach the transform (that rule already holds), and if slices that cannot be decoded yet never reach it either, the decoder survives, and the splicing and adoption machinery can go. Instead of storing SPS bytes, I keep the parsed result of `os::read_sps` in `sps_` and a `pps_seen_` flag. Slices before both have been seen are dropped quietly, without counting as a failure, since nothing could decode them. With a parsed SPS, the first slice's header can also be checked, so a header that no stream could hold fails before it touches the system decoder. `output_known_` records when the output type could not be read, so a later unit does not trust stale dimensions.

I considered keeping the splicing and only hardening replacement, but that leaves two decoders' worth of state to reason about. It also keeps the link layer knowing about parameter sets, which it has no business with. So the interface moves into media as `VideoDecoder`, and `H264Decoder` becomes its final implementation. The interface has `decode`, which feeds one whole access unit and reports whether a picture came out, plus `picture_size` and `to_rgba`, which writes into a reused `PixelBuffer`. A factory gives the session the system's decoder. The link-side header goes away, and its users, the session and the test's counting wrapper, switch to the media type and drop the two parameter-set overrides.

`decode` drains every picture, keeps only the newest in `kept_`, and puts the rest into `unshown_` so their memory is recycled to the transform rather than freed. `to_rgba` must never face a bad layout. A picture that is empty, larger than `MAX_PICTURE_PIXELS`, or whose planes fall outside its data therefore makes `decode` fail. Scaling by 2^shift clamps each side to at least one pixel.

Edge cases: an SPS that `read_sps` rejects must leave the previous one in place, and only the first slice of a unit matters for the check. A unit holding SEI or a delimiter alone yields no picture and no failure. After a failure, the next unit should decode normally with the same decoder.

The tests become a table of units, each with what the transform receives and how many units failed. They need a real 320 x 240 baseline SPS and PPS, so the header check has something to parse against. The table should pin down several things: sets plus an IDR slice reach the decoder; a slice before any sets does not and is no failure; SEI and AUD alone stay out; a slice with a nonexistent slice type fails without reaching the decoder; and the unit after that failure still goes through.